The calculator sources and tests are formatted inconsistently. Some function bodies, switch cases and struct definitions are squeezed onto one line while similar code elsewhere is spread over several lines. Comment alignment and line wrapping also vary. The code should follow one consistent layout so that reviews stay readable and diffs show real changes instead of whitespace noise. Behaviour must not change.

In this file, `fac_minimum` spans three lines although its body is a single conditional return. The `switch` over `rule->follow_up` in `Calculator::field_event` puts each case's statement and `break` on the case line. Neither form matches the layout the formatter applies across the project. It is cheapest to let the formatter settle the question everywhere in one pass rather than restyle by hand. So `fac_minimum` is joined onto one line within the line limit, and each case gets its statement and `break` on their own indented lines. The same pass touches other files: enum comment alignment in the `FieldFollowUp` header, struct and initializer wrapping in tests, benchmark registration chains, and split `if`/`else` bodies in the recalculation code.

Nothing semantic should move. The same four `FieldFollowUp` cases still map to no action, `redraw`, queuing `HotKey::F3`, and `check_fac`. The existing calculator tests, including the capacitance-factor minimum cases, should pass unchanged and are enough to confirm that. No new test is needed.